The B-spline weight formulas for degrees 0 to 3 and the "first knot strictly after t" bisection are each written out by hand in several places: the public curve sampler, the quantised-curve code and the pose evaluator. The copies can drift apart, and a fix made to one can miss the others. The two 40-slot sampler tables are also long runs of hand-aligned entries padded with nullptr, where one misplaced entry is easy to miss. I want one definition of the weights and one of the knot search shared by all users, and tables whose layout is plain to read. Every sampler and OrvaneFindKnot must return exactly the same results as today.

Today SampleBSpline works out the Cox–de Boor weights inline for each degree. Degree 0 copies P[0]. Degree 1 blends P[-1] and P[0] by u. Degree 2 builds the a and b ratios and degree 3 the a, b and c ratios from the knots around k[0], and both sum the weighted controls. The pose evaluator's Evaluate carries nearly the same code, with GCC unroll pragmas on its loops. OrvaneFindKnot has its own bisection, and the quantised curve code and the pose evaluator each have another under a different name. They all have the same contract: return the first index whose knot is strictly greater than the key, else count - 1. NaN compares false everywhere, so it lands on the last knot.

The cause is plain copying. I am moving the weights into one templated value routine that takes the degree and dimension, and the search into one upper-bound template that takes a knot type and a key type. SampleBSpline then calls the value routine and keeps its own Normalize step. OrvaneFindKnot keeps its early return of 0 when KnotCount <= 0 or Knots is null, and hands everything else to the shared search. The quantised file now guards the empty case in its own wrapper, so I should not assume the shared search handles count <= 0 and should guard at each call site. The quantised search key, which saturates, maps negatives to -1 and sends NaN past the end, is moving out of the pose evaluator into a shared place as well.

For the tables I considered keeping the literal arrays and adding comments. The real hazard, though, is the index arithmetic: the slot is degree * 10 + dimension, and only dimensions 1, 2, 3, 4 and 9 are filled. A constexpr builder that takes four rows of five entries and places them makes that rule explicit. Every other slot gets nullptr from the value-initialised std::array. Marking the table constinit makes the compiler prove it is built at compile time, so no static-initialisation order problem can appear. The normalizing table keeps its current shape: degree 0 has all five dimensions, because copying a control leaves it normal, and degrees 1 to 3 have only the 3n and 4n routines.

The tables change from C arrays to std::array, so their declaration in the header has to change with them. Any caller that relies on the array decaying to a pointer, or that uses sizeof on it, needs a look. Plain operator[] indexing keeps working. The includes for the new shared headers and array go in at the top.

The weights have one subtle point. The shared routine has to compute in the same order as the old code, so that results stay bit-identical in both the sampler and the evaluator. It should also keep the unroll hint the evaluator had, or the hot pose path may slow down. The degree-3 weights in particular, h, e and l folding into w3 down to w0, must keep the same association.

Tests should check every index of both tables against the old layout, including the nullptr slots at 0, 5–8, 10 and so on. OrvaneFindKnot needs cases for a null or empty array, t before the first knot, t exactly equal to a knot (it must step past, since the test is strictly greater), t past the end, and NaN. Sampling each degree at known knots against reference values, normalized and not, would confirm the weights did not change.